When copying an attached file into the attachments folder fails, the caller only gets a preformatted reason string. Every other file failure in the program (INI writes, password file reads) is moving to one structured error. Copy failures should carry that same error, so that screens can report them the same way.

Today CopyOutcome::Failed takes a std::string built by posix_io::Failure, and callers read it through Reason(). The INI writer has its own IniWriteError with a Reason() string. Password reading throws CryptError. Each caller flattens a different shape into text. The change-password screen is moving to ReportFailure taking a FileError. Failures::ReportWriteFailure then has to take that error and not a string_view. CopyOutcome should hold the same FileError so the attachment screens can pass it straight through.

I'll include storage/FileError.h, then swap the reason string for a FileError error_ and rename the accessor to Error(). In CopyIn, every posix_io::Failure call becomes FileError{...} or FileError::OfErrno. ReplaceableMode can no longer mark "no refusal" with an empty string, so it takes std::optional<FileError>. The check becomes a truthiness test, which drops the empty-string convention. Callers of Reason() must be updated. A test should check that each CopyStep failure carries the expected operation, path and cause. It should also check that the message text matches the old string.